The benchmark program keeps its own private helper that sums a process's committed private memory by walking its address space. The helper exists because Wine reports 0 for the private-bytes counter of GetProcessMemoryInfo. Other end-to-end tools and benchmarks will need the same measurement. It should live with the shared e2e helpers so every test reads memory the same way and no copies drift apart.

Today the benchmark defines PrivateMiB at file scope, just above main. It walks the target process with VirtualQueryEx starting at address 0. It adds RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE, then moves to BaseAddress plus RegionSize. It stops when the query fails or the next address does not move forward, and returns the total divided by 1048576. The program prints that figure beside the working set taken from GetProcessMemoryInfo. Only this file can use the function, and other measuring code would have to paste it again.

I move the function, with its body unchanged, into the e2e namespace of the shared helper library. I declare it in the header under a new "Measuring (benchmarks)" heading and carry the comment about Wine over to the declaration. In the benchmark I delete the local definition and call e2e::PrivateMiB at the one place it is used. The shared file probably already has windows.h and cstdint, given the VirtualQueryEx and uint64_t it uses elsewhere, but I still need to check. The guard against a step that does not advance stays in, so a strange region can't cause an endless loop. To test it, the benchmark should still build and link, and it should print the same private-memory figure as before the move.